When the command-line verification is run with `--json` or `--pdf` pointing at the very calculation file being verified, the output silently overwrites it. This happens whether the path is the same name, a symbolic link, or a hard link, and the user's calculation is lost. Giving the same file to both `--json` and `--pdf`, even through different spellings like `sotto/../esito.out`, makes one output clobber the other. These cases should be refused before anything is verified or written. The command should exit with the refusal status and a clear reason, and the calculation must be left untouched.

Today `Esegui` reads the calculation and verifies it. Only after that does it write the JSON through `ScriviFileCompleto` and the PDF through the supplied `pdf` writer. Neither path is compared with `arg.calcolo` or with the other output. A `--json` equal to the input therefore replaces the `.trv` with results, and a `--pdf` equal to it gets replaced by whatever the writer produces. The only refusals for outputs happen at write time, when writing fails, and by then a successful write has already done the damage.

Comparing path strings is not enough, because a symlink, a hard link or a path with `..` names the same file under different text. I want to compare file identity instead: device and inode from `stat`. For the input that is easy, since it exists. An output often does not exist yet, and two new names can still collide, as with `esito.out` and `sotto/../esito.out`. So for a missing destination I resolve its folder with `realpath`, take that folder's device and inode, and pair them with the leaf name. Two not-yet-existing outputs are then equal when they share a resolved folder and a leaf. A `stat` failure other than ENOENT, or a folder that cannot be resolved, is itself a refusal, reported with the usual "Impossibile scrivere … nel file:" header. That is why `DestinazioneAmmessa` both computes identity and can fail with a reason.

The check goes right after the calculation is read and before the joint-by-joint verification. Nothing is computed or written when an output is rejected. `--json -` means stdout and must be skipped. If the input's identity cannot be obtained, I skip the comparison with it rather than refuse. The PDF versus JSON check applies only when the JSON really goes to a file. The messages say which option is the calculation, or that both name the same file. To keep the wording in one place I factor the three-line error report into a small `rifiutaUscita` lambda and reuse it for the existing write failures too. Those keep their headers, path and reason as before.

Other code changes with it: the identity helpers live beside `ScriviFileCompleto`. They need `sys/stat.h`, `climits` and `cstdlib`, plus an `IdentitaFile` type with equality, declared in the matching header. That header still needs a look.

The test should cover the input given by its own name, by a symlink and by a hard link (made with `::link`), each under `--json` and under `--pdf`, plus both outputs naming the same new file directly and via `sotto/../`. Each case must return `Rifiutato` and print the expected reason. The input must be byte-for-byte unchanged afterwards, and `esito.out` must not exist. The PDF writer in the test deliberately truncates whatever it is given, so the test would catch a write that happens before the refusal.